The main window has two gaps in how it handles the keyboard. First, there is no keyboard way to quit. Ctrl+Q should close the window, and it should ask about unsaved edits exactly as closing the window in any other way does, so no work is lost. Second, under the dark style sheets you cannot tell which list or table has keyboard focus, or which row or cell is current in it. The focused view needs a visible frame and an outlined current row or cell, and neither mark should show while another view has focus.

The constructor builds the panes, connects them, and orders the tab stops in `orderTabStops`. That function walks an inline initializer list of the five item views (`treeDir`, `listFile`, `listAddedFiles`, `treeParse`, `tableModifyTags`) to turn off tab-key navigation. A second feature now needs the same five views. Each of them should be passed to a focus-marking helper, `markFocus`, from a new `window/focusmarks.h` header. So I am moving the list into one `itemViews()` accessor, and both places will use it. That way a view added later cannot get tab handling but miss its focus marks, or the other way round. The header needs `QList` and a forward declaration of `QAbstractItemView`.

For quitting, I'll add a `QAction` with Ctrl+Q and `Qt::WindowShortcut` context, so it fires from whichever child has focus. I'll connect it to `QWidget::close` rather than `qApp->quit`. Going through `close()` sends the close event, and that is presumably where the existing unsaved-edits question lives, since closing the window already asks it. Calling quit directly would bypass that question. It is probably worth confirming in `closeEvent` that Cancel really keeps the window open. I'm installing the action before `installAbout`, because the comment there says About must come last in the image pane's menu. The quit action is added to the main window, not to that pane, but I'll leave the ordering careful anyway.

For tests, I'll extend the unsaved-edits rows with a "ctrl+q" trigger: press the key on the tree and check that Save, Discard and Cancel each behave the same as the other triggers. For each of the five views, a focus test should grab the view and check two things. The frame pixel should turn the highlight blue and the top of the current cell should turn white only while that view has focus, and neither should appear while the search field has focus.